The main window has no way to undo or redo an edit to a drawing. A mirror, a rotation or a simplification cannot be taken back without restoring the whole drawing. Add undo and redo entries to the "Modifica" menu, with the usual keyboard shortcuts. Each entry should name the step it would undo or redo for the active drawing window, and show a plain caption when no drawing window is open.

The file-level commands in this file all go through ForwardToActive, which calls a TMDIChild member on the active drawing window. Undo and redo fit the same pattern: AnnullaItemClick and RipetiItemClick forward to TMDIChild::Undo and TMDIChild::Redo. The history itself lives in the child, so the frame only passes the command on. The command table gains the two entries with catalogue texts 330 to 333, the edit-undo and edit-redo icons, and Ctrl+Z or Ctrl+Shift+Z and Ctrl+Y. Their enabling rules are ActiveUndo and ActiveRedo, which still have to be written in the timer file next to the other rules.

For the captions, UpdateHistoryTexts asks the child for UndoCaption and RedoCaption. When nothing is active it falls back to MsgText(330) and MsgText(331). It probably runs from the tick that already updates the commands. Because it can run that often, it compares each text first and calls setText only when the text differs, which avoids churning the actions every tick. Since these keys can collide with a sub-window's own menu, KeepFrameShortcuts has to strip them from each sub-window. A test should check that the caption follows the active window, that it falls back with no window, and that Ctrl+Z undoes only in the active drawing.